When sending a saved query, the loaded auth context (its key included) only gets wiped on the normal path, and only the key field. Every exit, including failures partway through, should close the connection and leave no key material or session state behind in the static context.

Right now `tg_mtproto_send_saved_query_limited` loads into a static `tg_mtproto_auth_context`. At the end it closes the context, saves the session if `rc` is 0, and then wipes only `ctx.auth_key`. If the load fails, or the function returns early anywhere between loading and the end, nothing is closed or wiped. The rest of the struct is never cleared on any path. Adding a wipe before each return would be fragile, so I'm using a small local guard whose destructor runs on every way out. It calls `tg_mtproto_close_auth_context`, wipes the whole struct with `tg_mtproto_wipe`, and then re-inits the connection with `tg_net_connection_init`. That last step is needed because all-zero bytes probably aren't a valid "no connection" state, and the static context is reused on the next call.

The destructor runs after the return value is computed, so `save_session` still sees intact state. On the success path close is now called twice, so I need to confirm `tg_mtproto_close_auth_context` tolerates being called on an already-closed context. A test should run a failed load and then a normal send, and check that the context afterwards is zeroed apart from a freshly initialised connection.